The HTTP/1.0 client cannot request "https" addresses. Today it treats every address as plain HTTP. Without a proxy it connects to port 80 by default, and through a proxy it sends the full URL in the clear. Submissions to servers that only speak HTTPS therefore fail or leak data. I want "https" addresses fetched over TLS with the peer certificate verified against the system's trust store, including when a proxy is configured. A TLS failure (bad name, untrusted issuer, a stalled handshake) should end the request the same way a connection failure does. Tests and private deployments also need a way to trust an extra certificate authority, while unverified peers stay rejected.

At present THttpCli makes one kind of socket in createSocket, a plain QTcpSocket, and keeps a single closed spare in m_spare for reuse. startRequest fills in m_port with "80" when no port is given. When a proxy is set, it builds m_target as proto://host[:port]/path and connects to the proxy, so the proxy receives an absolute-URI request. For https this is wrong in two ways. There is no encryption. And a proxy cannot forward TLS by rewriting a request line; it has to open a tunnel with CONNECT, after which our TLS session runs inside that tunnel.

My plan is to add a flag, m_tls, set from m_proto == "https", and to make the default port depend on it. With a direct connection nothing changes except that the socket is a QSslSocket. It connects unencrypted and then starts the handshake. Through a proxy over TLS, I keep the tunnel target in m_tunnelHost/m_tunnelPort and make m_target the path alone, because the request inside the tunnel names only the path. After the TCP connect I send CONNECT, read the proxy's answer into m_tunnelAnswer up to MaxTunnelAnswer bytes, and only then start TLS. A small Setup state (None, Tunnel, Handshake) tells socketConnected and the read path which phase we are in. The alternative is to hand the proxy to QSslSocket through QNetworkProxy. I prefer doing it myself, because the client already talks to the proxy by hand and I want proxy errors reported through ResponseCode/ResponseText like every other outcome. The fullUrlTarget helper captures the remaining case: a full-URL target only for plain http through a proxy. Spares now have to be kept per kind, so I need m_spareTls and spareFor(tls); otherwise a plain socket could be reused for TLS or the other way round.

Verification must never be skippable. A static QSslConfiguration is built once, because reading the system store is expensive. setExtraCaCertificates appends extra authorities to the system certificates and forces VerifyPeer. sslErrors are collected into m_sslErrors so that tlsFailed can report a readable reason, and the request still ends with exactly one OnRequestDone from a later event-loop turn. Edge cases: a proxy that closes the connection or sends an oversized or non-2xx answer to CONNECT, a peer that accepts TCP but never finishes the handshake (the caller's timeout has to cancel it cleanly), and redirects between http and https, which have to re-evaluate m_tls and the spare kind.

Tests should run a mix of http and https in one submission run against a real TLS peer with a test-made authority. They need to cover a good GET, a POST over https, a 404 over https, a certificate for the wrong name failing as a connection failure, and a server that stalls the handshake and is ended only by the run's timeout. The extra CAs must be reset afterwards so other tests are not affected.